The engine digest tool always runs at whatever SIMD level the engine picks on its own, so its output can only be used to compare builds. It cannot compare the vector levels against each other on one machine. I want a way to run every kernel at exactly one named level: scalar, sse2, avx2, avx512 or avx512vbmi. The tool should refuse any level the CPU lacks. That way the digests at each level can be diffed byte for byte against scalar.

Right now main takes no arguments. It hashes the engine's results with Fnv at whatever level the engine settles on. The engine is moving to choosing each kernel by timing, up to a cap. So even a capped run could mix kernels from several levels, and a digest would not say which level produced a wrong byte. To check a single level, I need every kernel pinned to it. That is what the test seam ForceSimdLevelForTesting does: it sets exactly the given level, capped at the detected one, and returns the level now in use. The bench uses LimitSimdLevel instead, but that is for timing, not for isolating a level.

I'll accept "--level name" only as the first two arguments. I'll map the name to its index in the SimdLevel order. An unknown name gives 5, and I cast it to the enum before the bounds check. If the forced level comes back different from the one asked for, the CPU lacks it. In that case I print to stderr and return 2, rather than silently digesting a lower level, which would make the diff meaningless. Without the flag, the tool behaves as before. I'll also update the header comment to explain the flag.